Numbers for the home location and the weather are read from the saved settings with no bounds at all. A hand-edited or damaged file can set a home elevation of -1e308 or 2147483647, and the program takes it and shows it. Latitude, longitude, time zone, temperature and pressure can be wrong in the same way, and so can their unit choices. A nonsense temperature can also break the refraction sums. Each value should be taken only when its dialog would accept it. Anything else should keep the built-in value.

Today the settings code checks a stored number with InRange, against the row's own minimum and maximum. The location and weather values do not fit that scheme well. Longitude and latitude are probably held in radians while the dialog limits are in degrees, minutes and seconds. The temperature limit depends on which unit is chosen. These values are probably also read outside the plain setting rows, for example from the places list. So I add one check per quantity in this file, built on a small Within helper that works like InRange but takes explicit bounds. Callers can use these checks wherever they read such a value.

The bounds follow the dialog comments. Longitude reaches 180° 59′ 59″ in radians, and latitude reaches ±kHalfPi. The time zone runs to ±23 h 59 m and elevation runs from 0 to 99999. A unit must be 0 or 1. Temperature must lie within ±999 in its own unit, and after a Fahrenheit conversion through FahrenheitToCelsius it must also stay strictly above -273 °C, because the refraction divides by 273 + T. Pressure must lie between 0 and 9999 with a valid unit. Note that exactly 0 passes, since Within is inclusive. The isfinite test in Within rejects NaN and infinities. Both ends of each range are accepted, except that a temperature of -999 fails in either unit, as does -273 °C itself.

The header needs declarations for these checks, and the document's load code still needs changing so that it calls them and keeps the built-in value when a check fails. The test should try each range at both ends, just past them and far past them, including values like -1e308 and 2147483647. It should also confirm that every stored number has a dialog range, so no field slips through unchecked.